A set of output files, from a whole run or from one chunk, must survive a crash. Once a file has its final name, its content has to be on the disk. That holds for the files written from memory and also for the staged ones: every permutation fit and the raw test's estimates. Nothing in the tests checks today that each file is synced, at its final size, before it is renamed into place. A staged file synced early and then appended to, or never synced, could end up as a named but empty or short file after a crash. I want this guarantee pinned for both kinds of set.

The writers already go through an `OutputCalls` table whose `sync` and `rename` entries the tests can replace. `write_output_files` writes a run's set (text, TSV, model TSV, HTML page, the staged permutations file and the JSON manifest). `write_part_files` writes a chunk's set: the staged fits, the optional staged estimates and the part JSON. Existing tests check content, the manifest and the file names. None of them checks when a file is synced compared with when it is renamed. I still need to look at whether the staged files' sync path covers their final size in every case.

The check has to tie each sync to the exact file that is later renamed. A sync may come through a descriptor the writer opened itself, such as the staging handle, so I can't match by path or by descriptor. I'll key on device and inode. The sync hook calls `fstat` on the descriptor, records the size at that moment, then really calls `fsync`. The rename hook calls `fstatat` on the source with `AT_SYMLINK_NOFOLLOW` and looks up its inode. It marks the target as unsynced if the source is missing, was never synced, or was synced at a different size than it has now. Then it performs the real `renameat`. Comparing sizes catches a staged file that was synced and then appended to. The hooks are probably plain function pointers, so the records live in globals that are cleared before each set.

Two sets cover both writers. The run's set uses `made_set_with_page`, a model TSV and staged fits. The chunk's set uses staged fits and a `StagedFile` of estimates. The estimates get a header and then 80 further bytes, so their final size is well past any early flush. The test also records every rename target, in order, and compares it with the expected list. This pins down that each file is renamed exactly once and that the manifest (`run.json`, `run.part.json`) comes last, after everything it names. The list of unsynced renames must be empty.

An edge case is a file the rename cannot find. That counts as unsynced, not as a crash in the hook, since `file` is zero-initialised before the lookup. Another is a zero-length file synced at size zero, which the size comparison handles correctly. The test only observes and does not change the real outcome. It forwards to the real calls, so each writer must still return an empty error string.

The file needs `<map>`, `<utility>` and `<sys/stat.h>` for the records and the stat calls. If the staged files turn out not to be synced at their final size today, the writers will need the fix too. The test is written to fail until they do.